If an application's exception handler throws while a reported exception is being handled, that new exception escapes `HandleException`. It can then unwind through event dispatch or end the program. `HandleException` should never let anything out. Whatever the handler raises should get the default message-box report instead, and a report that itself fails should be dropped quietly. The handler should also receive the exception by const reference rather than by pointer.

Today `HandleException` rethrows the current exception and catches `EAbort`, `Exception`, `std::exception` and anything else. Each of the last three branches calls `OnException` or `ShowException` directly. Those calls sit inside the catch handlers, so anything they throw propagates straight out of `HandleException` to whoever called it, which is likely the widget peer's event filter in the middle of dispatch. The three branches also copy the same if/else. I'll move that into one private `Report(sender, const Exception&)` that wraps the call in its own try. Inside it, an `EAbort` is silent, as elsewhere. An `Exception` raised by the handler gets `TApplication::ShowException`, called qualified so that a derived override that is itself failing isn't called again. Anything else is swallowed, and the fallback report is wrapped too. With every path contained, `HandleException` can be declared noexcept. The unknown-kind text becomes simply "Unknown exception".

Passing by const reference removes null cases and lets the temporary wrappers bind directly. That means `TExceptionEvent`'s signature, `ShowException`'s virtual signature and any overrides or test handlers such as `Caught` all have to move from `Exception*` to `const Exception&`. Tests should check that a handler throwing an `Exception` produces the default message box with the new message, that a throwing `EAbort` or non-`Exception` type is silent, and that nothing leaves `HandleException`.